The fake CAD program that tests run against can fail a member call with a message, or hang and never answer it. It cannot simulate the host program closing or crashing mid-call. Client code needs testing for that case, so a fail rule should be able to make the program end at a chosen call.

Today each FailRule in the JSON setup names a member and can carry an optional "arg" filter plus the "after", "times" and "hang" fields. Its counter decides whether a given call fails. A failing call returns the rule's message, or with "hang" gets no answer at all. A program that goes away entirely is different from both, because the client sees the connection drop rather than an error or silence. I'm adding an "exit" boolean beside "hang", defaulting to false, and documenting it in the header comment as ending the program at that call. Reusing the existing matching and counting means "arg", "after" and "times" all apply unchanged. A separate top-level option would lose that per-call targeting.

The parser still needs to read "exit". The place that acts on "hang" needs a branch that quits instead, probably through the application's exit path rather than abort, so the output is flushed. I still need to decide which wins if both "hang" and "exit" are set. A test should set a rule with "after": 1 and "exit": true, then check that the first matching call succeeds and the second ends the process without a reply.